The shared test helpers for stored hearing tests are clumsy to use. The recategorise tests check each stored test field by field: size, then categorisation, then the linked previous date, row by row. That makes every case long and a failure hard to read. The helper that lists a patient's categorisations lives inside one test file, so other test files cannot use it. Tests should instead compare each patient's stored tests, newest first, in one readable assertion covering the date, the linked previous date and the categorisation. The categorisation list should be available to any test.

Today `ReadResults` selects DateofTest, PreviousTest, Categorisation, MP42, PAM, IPA and RecallDate, newest first, and fills a `StoredResult` that carries a `recall` string. Tests pull fields off those rows one at a time. The recategorise test file keeps its own `Categorisations` helper built on `ReadResults`. I want one string per test in the form "date<previous: categorisation", with "-" when PreviousTest is NULL, so a test can compare a whole patient against an expected list. I am moving `Categorisations` here beside it so other test files can share it. I am building these on `ReadResults` rather than new queries so the ordering (date, then time, descending) stays defined in one place. I check `previous.isNull()`, not `isEmpty()`, because an unlinked test reads back as NULL. An empty string would print as nothing, which is fine since nothing should store one.

The `recall` field is probably unused. Before dropping it and RecallDate from the select, I still need to search the tests that use these helpers for any reader. While I am here, `AddTest` pads missing thresholds with "-" through an index check and branches between `BindNull` and `Bind`. `parts.value(i, "-")` handles the padding. Binding a null `QString` should give a NULL, but I have to confirm that `db::Connection`'s `Bind` really maps a null QString to NULL and not to an empty text. If it doesn't, the "-" cells would stop being NULL and categorisation results would shift.

The include of the categorise Qt printers moves to the support base-checks header. I expect that header to still let gtest print QString and QStringList, which matters for failures on the new list comparisons, but I should confirm that. The recategorise tests then drop their local helper and assert with summaries. A test should pin down the "-" for the oldest test, the newest-first order and the previous-date links after relinking.